When a command-line run fails, the audit trail only ever says "运行失败". It does not say whether the module stopped answering or the link broke. A run whose stop sequence was never confirmed also looks like any other outcome, even though the module's heaters may still be on. The trail should record what actually happened in both cases.

In runCommand the trail entry is chosen from the exit code and saved.runComplete. Exit code 1 gives "保存失败" and 3 gives "运行失败". Any other code gives "运行完成" or "停止运行" depending on saved.runComplete. So a failure loses the machine's own explanation, which machine.runNote(module) already holds. RunSession now also ends with StopUnconfirmedExit when the stop sequence goes unplayed. Today that exit falls into the "完成/停止" branch, which is misleading.

I plan to treat exit code 3 and StopUnconfirmedExit both as failed. For a failed run I record the runNote text when it is non-empty and fall back to "运行失败" when it is empty. For StopUnconfirmedExit I add a second entry using UI::StopUnconfirmed with the module number, matching what the GUI pages show in red. Exit code 1 still wins over the other outcomes. A save-failure exit code 1 leaves readable false, so no "保存实验" entry follows. Tests should check these cases:
- exit code 3 with and without a note
- StopUnconfirmedExit producing both entries
- completed and stopped runs still mapping as before